Everything the programs write holds what was on the user's screen, yet today settings files, exports, the sweep stamp, new library folders and a newly created database come out readable by other users (files are created 0644 and folders get whatever the umask leaves). Every file and folder the library makes should belong to its owner alone, whatever umask the process runs with. This includes a replaced file that used to be wider open. A folder that already exists, possibly one the user named, must keep its mode.

Right now write_file_replacing opens with O_CREAT | O_TRUNC and mode 0644, and the stamp file in remove_stale_store_temporaries is opened with O_CREAT | O_NOFOLLOW and mode 0644. create_dir_all defers to std::filesystem::create_directories, which gives each new folder 0777 minus the umask. The mode passed to open only applies when the file is created, and the umask trims it. So an existing 0644 file stays 0644 after truncation, and under an umask of 0 every folder is open to everyone.

I want one helper that opens with O_WRONLY | O_CREAT | O_CLOEXEC plus caller flags, creates the file 0600, and then calls fchmod to set exactly 0600 on the descriptor. That fixes the umask and a pre-existing file in one place. I ignore fchmod's result so file systems without modes still work. Both write_file_replacing and the stamp then go through it, and the temporary file in write_file_if_absent probably should too, which needs a look.

For folders, create_directories cannot be told a mode for each parent it makes, so I write a small recursive walker. It calls stat first, because existing folders are the common case. Then it makes the missing parents, calls mkdir with 0700, and treats EEXIST as success if the path is now a directory, since another writer may have made it meanwhile. It finishes with fchmodat without following links. Existing folders are never touched. SQLite creates new databases with its own wider mode, and its log and shared-memory files copy that mode, so open_database first makes an empty private file with O_EXCL. It skips ":memory:" and "file:" URIs.

The test should loop over the umasks 022, 0 and 0277, write through every writer, and include a replaced file that started at 0644. Every entry must come out private. A pre-existing 0755 folder must stay 0755 while a new child folder is 0700.